The printers fuzz harness still calls the old snake_case names for the printers and user entry helpers: splitting, parsing, building a record, writing an entry back out, and destroying a record. The project is moving its free functions and methods to a single PascalCase naming style, and the other harnesses are being updated along with it. This one has to follow, or it won't build against the renamed API. Its round-trip checks and abort conditions have to stay exactly as they are.

The harness reads the first byte to choose between the user form and the printers form. It splits the rest into entries and parses each one into an Entry. It builds an ns_printer_t from that entry and writes it back out as text. That text is split and parsed again, and a second record built from it has to write identical text. Any mismatch calls abort. Every helper it touches uses the old lower-case style: split_user_text, split_printers_text, parse_user_entry, parse_printers_entry, record_from_entry, user_entry_text, printers_entry_text and ns_printer_destroy. Since the library is being renamed to PascalCase, which the sibling harnesses show, these call sites no longer match.

I'll rename the calls one for one and leave the logic alone. An alias layer that keeps the old names alive would split the style across the codebase, and the other harnesses aren't taking that route. The semantics must not change anywhere. The "<refused>" sentinel, the check that the text splits back into exactly one entry, the "user" and "etc" source arguments, and the rule that the second record passes "etc" while user_form stays as it was are all kept. Type names such as ns_printer_t and Entry keep their current names, so I leave them untouched.

The header that declares these helpers, and whatever code implements them, probably has to be renamed in the same change. I still need to check that every declaration matches, for example SplitUserText taking both a string_view and a std::string argument. No new test is needed. The fuzzer itself pins down the round trip: it has to compile and run clean on its existing corpus.